The availability screen shows its results only as a grid of equipment and a summary line, and the PDF report it writes carries the same tables. Nobody can see at a glance how availability moved day by day across the period, which party the downtime belongs to on each day, or which equipment is worst. We want charts on the screen that show those three things, with the target drawn in. The written PDF should carry the same charts under the summary, so the report handed to others matches what was on screen.

At present showAvailability builds the row set from av::rows(report, target) and binds it to availabilityGrid, then keeps the report, scope and party for writing. writeReport builds a QTextDocument from reportHtml, which emits the header, the bold summary, the grid as an HTML table and the rows not counted. Nothing draws a picture. The Merge in the report code now tallies each day's downtime overall and for each party into Report::days, so the figures exist. What is missing is a chart widget that shows them on screen and the work of putting its pictures into the PDF.

I expect a chart control named availabilityCharts on the form. It has showReport(report, target), which I call right after binding the grid so both are refreshed from the same report, and pictures(QSize) returns rendered QImages. For the PDF I do not write image files. Each image goes into the document with addResource under a "chart:N" URL, and reportHtml takes a QStringList of those URLs and puts them as img tags in a paragraph between the summary and the table. The resources have to be added before setHtml so the layout finds them. The URLs are my own text and the HTML escaping that applies to user text is not needed for them. With no charts, the list is empty and the report only gains an empty paragraph. I use 340 by 240, small enough for several charts to sit side by side on a page.

Tests should check the numbers behind the charts rather than pixels: daily availability points against the target, hours by party for each day, and the worst equipment with its hours in descending order. On the report side, the Merge test should check that days split at midnight, that the last day is cut short by now, and that the parties' totals for a day together come to at least that day's overall downtime. The PDF test should still find the summary text once the images sit in front of the table.